Several engine test files each define their own private helper that flattens a FreeImage bitmap into a byte vector, one scanline after another, so that two pictures can be compared byte for byte. The copies are identical, and if a fix or change is needed it has to be made in every file by hand, with a risk that they drift apart. There should be one shared way for the tests to get a bitmap's line bytes, and every test that compares pixels should use it. The comparisons themselves must stay exactly as strict as they are now.

In this test file, the anonymous namespace holds a `Pixels(FIBITMAP*)` helper. It takes `FreeImage_GetLine` as the line width, walks every row from 0 to `FreeImage_GetHeight`, and appends each scanline's bytes to a vector. Four tests compare two of these vectors with EXPECT_EQ: ForEachBand, MapBands, ForEachChannel and CorrectColors. The watermark/frame test file has a copy of `Pixels` that is the same line for line, and its Frame strip test uses it the same way. Other test files probably carry more copies. So the problem is plain duplication, not a bug in any one copy.

I will move this logic into a small shared test-support header, `engine/bitmap_bytes.h`, that exposes `support::LineBytes`. Each test file then includes that header instead of defining its own helper. The name says what the function returns: whole scanlines taken straight from `FreeImage_GetLine`, padding bytes included. It does not return just the visible pixels. I could have kept the name `Pixels` in the shared place, but that name hides this detail. Another route would be to fold the comparison into a custom matcher, but the existing assertions compare vectors directly, and gtest already prints a useful diff for them, so a plain function that returns the vector keeps every call site a near one-for-one swap.

Because scanline padding is part of the bytes, the shared function must behave exactly like the old one. It must cover the full `FreeImage_GetLine` width and every row, in the same order, so that no assertion becomes looser or stricter. Images with odd widths, such as the 37×23 pattern, and all the bit depths these tests loop over, depend on that. Palettes are still compared separately in MapBands through the local `Palette` helper, which stays where it is. In both files, removing `Pixels` may leave the `<vector>` include still used by other code, such as `Palette`, so I won't touch includes beyond adding the new header. I also need to check that the test build target links or sees the new header. If it is header-only, the include path must reach it from both test directories.

For testing, the existing suites are the check. They should pass unchanged once they call `support::LineBytes`. If the shared function differed in any way, for example by dropping the padding or reversing the row order, the comparisons would still pass, because both sides of each comparison go through the same function. It may also be worth adding a tiny direct test of the helper on a padded image, to pin down that its output length is line times height.